The export benchmark stops compiling once the LogDatabase and HostConfig interfaces move to lower-camel-case names and the five frequency-format booleans become a single array. It needs to build and measure the same unsent-QSO export as it did before.

The benchmark copies the submode file, opens the log database at the profile's install path, and fills a HostConfig with the install path and the first frequency-format flag. It then times fetching the unsent QSOs and running ExportUnsentQsos over them. The code still calls OpenLogDatabase and SelectUnsentQsos and sets InstallPath and Freqformat1_Checked. The loader and the export test now use openHostDatabase, unsentQsos, installPath and frequencyFlags[0] instead, so the old names no longer exist.

The fix is purely mechanical, matching what the export test fixture does. Freqformat1_Checked maps to index 0 of frequencyFlags, since the loader reads the registry's Freqformat%1 values at i + 1. That means the benchmark keeps exporting with the same flag turned on. Nothing about the timing, the memory sampling or the printed columns changes. No new test is needed, but the benchmark still has to build and run, and its output should keep the same shape.